The pill window never takes keyboard focus, and that holds even after the user expands a result to read it. So Escape does nothing there, and the only way to close the expanded result is the mouse. The expanded result should take the keyboard, and Escape should collapse it back to the compact result. While recording, and when the result is compact, the keyboard must stay with the program the user is working in. Also, on small screens the expanded pill should be no wider than the screen's room allows.

Today the pill window refuses focus in every state, which probably means Qt::WindowDoesNotAcceptFocus is set once when the window is created. That is correct while recording, because the recorded program has to keep typing. It is wrong for the expanded result, because the user has deliberately opened it to read it. The existing test also expects a flat 760-pixel width. On the offscreen screen, which is 800 wide, or on scaled desktops, the expanded pill has to be limited to PillPlacement::room of the available geometry, so the test should expect the minimum of the two.

My plan is to set or clear the focus flag as isResultExpanded changes, and not to recreate the window. Changing window flags in Qt can rebuild the native window. The test therefore checks that the window is still visible afterwards, and the controller should update the flag in place on the window handle if that works. Escape is handled only when the result is expanded, and it calls setIsResultExpanded(false). It is not a general cancel. Escape during recording must leave the state at recording, and Escape on a compact result must leave the state at done.

The test should check three things. While recording, the window refuses focus and Escape is ignored. After finish, the compact result still refuses focus. Once expanded, the window accepts focus. Escape then collapses it to Kind::resultCompact and the window refuses focus again, and a second Escape changes nothing. The scaled desktop test can exercise the same flow with a real click on View and a real Escape.